The CO2 transcritical model benchmark only ever evaluates the same operating point, over and over. That makes it a poor measure of what a cycle calculation really costs, because real use moves from one state to the next. It also hides whether any per-thread reuse of earlier supercritical solutions actually helps or hurts. I want a benchmark that evaluates the transcritical model at a sequence of distinct transcritical points, so that no evaluation repeats the one before it. It should fail loudly if the model cannot evaluate at one of those points.

Today the benchmark file builds one CO2 point in the Models fixture: gas-cooler outlet at 35 degC, superheat 20, resolved against the co2 library. EvaluateCO2TranscriticalModel calls Run on it every iteration. The property layer is gaining a thread-local store of recent supercritical densities that seeds the density Newton iteration above the critical temperature. With that store, a repeated identical point finds an exact neighbour every time, so the existing number will look flattering and say nothing about the changing-state case. I need a second measurement where consecutive evaluations differ.

I'll build sixteen points in the fixture constructor, each a copy of co2Point, and keep them in a vector. Condensing pressure steps 80, 82, … up to 110 bar. The gas-cooler outlet cycles 32..40 degC through k % 5, with condTemp set to match. Evaporating temperature cycles -15, -10, -5 through k % 3. Each point is resolved like the original. Because the moduli differ, neighbouring points differ in several coordinates at once, except across the wrap from the last point back to the first, where only the pressure changes. The benchmark walks the vector round-robin with a wrapping index, so each call lands on a state its predecessor did not just produce. The points are built once in the fixture rather than inside the loop, so the timing contains only Evaluate.

Before timing, I evaluate every point once with ActivityMode::Compressors. If any returns a negative result, I call SkipWithError and return. That keeps a silently failing point from reporting a fast but meaningless time. Correctness, meaning that answers do not depend on the states asked before, belongs in the fluid tests rather than here. The benchmark only needs to pin down that all sixteen points evaluate, and to report the per-call cost in microseconds next to the fixed-point number. The new code adds array and vector includes. The original fixed-point benchmark stays as it is, for comparison.